The server that receives our GBK multipart uploads expects each form part to carry exactly three headers: Content-Disposition, Content-Encoding and Content-Type, in that order. Today we hand the parts to the HTTP library, which picks the boundary and builds the body, so we do not control the final bytes of each part. The upload should send each field and the file with exactly those three headers and nothing else, under a boundary declared in the request's Content-Type. A test should check the body byte for byte so this stays fixed.

Right now doMultipartGBKUpload fills an HttpRequest with HttpMimePart entries. Each field value is GBK-encoded and gets Content-Disposition, Content-Encoding 8bit and Content-Type text/plain;charset=US-ASCII. The file part gets Content-Encoding binary and application/octet-stream. HttpClient::Do turns these into a curl_mime with curl_mime_headers and curl_mime_data, and curl picks the boundary. The comment on HttpMimePart says no header is added. That depends on how curl treats custom part headers, and it probably adds, merges or reorders some of them. Since we cannot guarantee the exact bytes through that path, I want to stop relying on it.

I will build the body myself. I take 30 bytes from RAND_bytes, turn them into 60 lowercase hex characters for the boundary, and fail with an error if RAND_bytes does not return 1. A small lambda writes each part: the dash-prefixed boundary, the three headers in fixed order, a blank line, the content, then CRLF. After the last part comes the closing boundary with its trailing "--". The finished body goes through the existing doRequest as a POST with a Content-Type of multipart/form-data and that boundary. I could instead keep HttpMimePart and try to coax curl into exact output, but a hand-built body is simpler and easier to test. Once nothing else uses the mime path, HttpMimePart, the mime field on HttpRequest and the curl_mime branch in HttpClient::Do (with MimeDeleter) can all go.

Some edge cases need care. File content is binary and may hold NUL bytes, so everything must use sized appends, never C strings. A random 60-character boundary makes a collision with the content very unlikely. The old curl path rejected part headers that held CR or LF. Names now go straight into Content-Disposition, so I should check where field names and file_name come from. I also need to confirm that doRequest still applies the cookie jar, request_timeout_ and the kBodyLimit / InputTooLargeError handling that the old code set up by hand.

For the test, a raw loopback listener reads the whole request, using Content-Length to know when it is done, and replies with "ok". It then takes the boundary from the request's Content-Type header and compares the body exactly. The fields should include a non-ASCII value, compared against gbkEncode output, and the file should include a NUL byte. The test should pin the header order, the CRLF placement and the closing delimiter.